In the terminal build, a bracketed paste is recognised and then thrown away. Pasting coordinates into the scanner's "Go to X Y" prompt, or a name into the star search box, does nothing, so people have to type it all by hand. The paste should reach whichever line is being typed into, as text and not as keys, so a click or a paste still cannot step a level or quit. A separate annoyance: holding F12 makes the terminal send repeated presses, and each one acts on its own. A held F12 should act as one press.

Right now inPaste only watches for the end marker. Each byte either moves pasteEndMatched_ forward or resets it to 0, or to 1 when the byte is PASTE_END[0]. When the marker completes, reset() runs and nothing is emitted. settleTimedOut has the same result for a paste that loses its end marker: it resets and returns. So the parser finds the paste and drops it. My plan is to collect the paste bytes into a buffer and hand them out as one TerminalKeyEvent that carries a pasted string next to the key and scan codes. That fits better than feeding the text in as keys one by one. Fake keys would bring back the exact danger the header warns about, since a pasted character could step a level or quit. It also keeps the paste whole for the modes that take it. The event's text is code-page-437 codes from pastedTextOf, with tabs and line breaks kept.

There are some edge cases. When part of the end marker matches and then fails, those bytes were real text, so they go back into the buffer before the current byte is handled. A failing byte that is itself ESC starts a fresh match and is not stored. The buffer stops growing at MAX_PASTE_BYTES so a huge paste cannot grow the parser without limit. A paste that times out still ends and still emits what it has. An empty result emits nothing. reset() clears the buffer. emit sets an empty pasted string, so key events compare equal as before.

For F12, I have finishSequence compare the time against the last F12. For that the parser needs to know the current feed time, so feed stores it. A press less than KEY_REPEAT_SECONDS after the previous one is marked as a repeat. Outside the parser, the search panel and the scanner need to accept pasted text, and their prompts need room for longer lines.

Tests should cover:
- a paste that arrives split across several feeds
- a broken end marker inside the text
- the byte limit
- a paste that times out
- two F12 presses a little under the repeat window apart and a little over it